Redrawing a single gauge in a window gives its off-screen page's copy-back rectangle only at the very end, in a separate call, so the page and its area can get out of step. The wanted outcome: the page knows its window area from the moment it is opened.

In patch_gauge the code opens an OffPage with a bare true, draws every gauge into it, resets the clip to 0..639 by 0..399, and only then hands the rectangle x+3..x+322 by y+2..y+321 to off.finish. That rectangle is the same picture area the gauge's column and row are measured from (e.row_x minus x+3, e.row_y minus y+2), yet it is written out twice: once in those offsets and once at the far end of the function. A window-bound off-page type, probably from views/site_figures.h, takes the bounds when it is built and a finish with no arguments, so the area is fixed at the point the drawing begins.

I'll construct window_offpage with those four bounds and call finish() with no arguments, and add the include. The early return when k is out of range comes before the page exists, so it is unaffected. I still need to check that window_offpage lays out its bounds in the same order OffPage::finish used, and whether it also handles the clip reset, and that other OffPage(true) callers are left alone. A test should redraw one gauge and check that only that window's picture area is updated.